The rules for each figure (point, line, plane) are spread across the quiz code as chains of figure checks. Building an exercise, judging an answer, writing the given answer and writing the right names all branch on whether the figure is a point, a line or a plane. Adding or fixing a figure means finding every one of these branches, and they easily drift apart. Each figure's behaviour should live together in one place, and the quiz should just ask the figure. Grading, the wording of results and how exercises are built must not change.

Today ExerciseOf fills an Exercise and then branches. For a point it stores only the location code from PointLocation. For anything else it stores the line type, the relation and the true types and relations. PlaneExerciseOf builds a plane exercise separately from PlaneType and PlaneTrueCodes. JudgedRight branches the same way. A plane is checked against trueTypes when detailed mode is on and against classCode otherwise. A point must match classCode exactly. A line needs the type and the relation to match, either exactly or within the true lists. The results code repeats this split again for AnswerText and RightText, and it keeps its own NameOf, Alternatives and the plane "H or V" special case.

I'll give every figure one kind object, found through figures::KindOf(figure). It owns ExerciseOf, JudgedRight, AnswerText and RightText. This file then becomes thin forwarding. ExerciseOf passes an empty DihedralPoint as the third point, because only a plane uses C. PlaneExerciseOf asks the plane kind. JudgedRight delegates. The local Contains helper leaves this file because the kinds do that check now. Any other caller of Contains in this file still needs a look.

The other option the code suggests is to keep the switches and only pull the per-figure bits into helper functions. That still leaves three or four parallel branch sets to keep in step. A single kind per figure keeps all of one figure's rules together. The results writer can call the same kind, so the plane right-text rule and the name helpers move there too.

Edge cases have to stay exactly as they are. When the line type is the single-point type, the relation is kNoRelation, and the answer text shows only the type. The plane's code 9 must still be written with the exact H-or-V wording. A point stays judged the same way whether detailed mode is on or off. Tests should cover each figure in both modes, comparing JudgedRight and the result texts against the values the old branches produced. One case to include is a line whose true relations list contains no named relation.